Several source files, including this Cp1251 test, no longer match the project's formatting style. Lines run past the column limit, and alignment and wrapping are inconsistent. The code should be brought back in line with the formatter so that format checks and future diffs stay clean. Behaviour must not change.

In the `MapsCyrillicLettersAndSigns` test, the `Cp1251FromUtf8` expectation sits on one long line. Its expected value is built from two adjacent string literals, the escaped bytes and then a separate "1". That split is deliberate. Written as one literal, the "1" would run on from the \xB9 escape and become part of the hex sequence, which would change the byte string. The formatter probably wants the second literal on its own continuation line, aligned under the first. So I keep the two pieces exactly as they are and only move the break.

The same style pass touches other files. It re-wraps the Russian letter tables, collapses short switch cases, aligns comments and array entries, and re-wraps long calls. I apply the formatter rather than hand-editing each spot, so the result stays consistent. No test needs to change. The existing assertions should pass unchanged, because only whitespace and line breaks move. The adjacent-literal concatenation still yields the same bytes.